The quick scan and the extensive scan each keep their own copy of the check for whether a sector opens a FAT folder with its "." and ".." entries. The copies can drift apart, and neither checks the sector's length. I want one shared check, stricter on the ".." entry, used by both scans.

Right now the quick scan's ParseSectors rejects a folder when its first sector is read and fails the local IsFolderStart test. The extensive scan's ParseFolder makes the same test before it skips the 64 bytes of "." and "..". Both copies look at bytes 0, 1, 32 and 33 and assume the buffer is long enough. I'm moving the test into a shared IsFatDirectoryStart that takes the buffer size. It refuses anything shorter than two directory entries, and it also requires byte 34 to be a space so ".." really is ".." padded. The candidate reader can then build on the same test through ReadFatDirectoryStart instead of keeping a third variant.

In the quick scan I pass sizeof sector, and the extensive scan passes buffer.size(). One thing still needs a look. A sector with "..x" at offset 32 used to pass and now fails, and in the extensive scan such a folder would be gathered under "Lost Dir", so that comment needs updating. A fuzz check should confirm that ReadFatDirectoryStart agrees with IsFatDirectoryStart on any bytes. Tests should cover cluster 2 being accepted as a directory candidate.